The main frame's central area still holds a placeholder instead of a real drawing view, so users cannot see the drawing for the job they are working on. The frame should host the actual drawing view, and other code, including tests, should be able to reach it from the frame.

The frame header forward-declares `DrawingPlaceholder` and keeps a raw `m_drawing` pointer to it, next to `m_list`, `m_panel` and the status labels. That pointer probably belongs to a child widget owned by Qt's parent tree. Now that a real drawing view exists, I retype the member and the forward declaration to `DrawingView`. I also add a public `Drawing()` accessor that returns a reference, so callers such as tests or command handlers can drive the view without going through the widget tree. I do not expose the raw pointer. Returning a reference states that the view always exists once the frame is built.

That guarantee needs checking. The constructor, or whatever sets up the central widget, must create the `DrawingView` before any caller uses `Drawing()`, because the member starts as nullptr. The source file has to include the new header and stop constructing the placeholder. The placeholder's own files may then be removable. A test should build the frame and check that `Drawing()` returns the view that is actually installed as the frame's central content.